The number scanners that sit beneath the dialog module's zero-terminated conversions, yyAsciiToInt and yyAsciiToDouble, have no direct tests. Their rules are only exercised indirectly, through the conversions built on them. Those rules are: where reading starts, what counts as using up the text, which exponent letters are accepted, and what happens on overflow, huge digit runs and null input. Any change to a scanner could shift them without notice. Separately, the conversion tests are spread over several fixtures and helper types that say little. The tests should pin the scanners' behaviour, and the conversion cases should be brought together into a few compact tables.

The test file has a separate writer table with a CheckWriter helper, and a null-buffer test. It has a parameterised suite for the real readers and another for the integer reader. Form routines get their own loop. GuardedBuffer is a class with accessors, a guard constant and a hand-written loop to check the guard. All of this covers yyint2st, yydbl2st, yyrea2st, yyst2dbl, yyst2rea, yyst2int and the yyform routines. Nothing calls yyAsciiToInt or yyAsciiToDouble directly, although every reader depends on them.

The writers and the form routines share one shape. Both take a char buffer and a capacity, and both are checked for the resulting text, the error slot and an intact guard. The only difference is that a form routine starts from existing text. I fold them into one table: a row has an optional "before" text, the capacity, the expected text, the error and a plain function pointer. For a form row the text goes into the buffer with its terminating zero. A writer row starts from '#' bytes. The null and empty buffer checks fit at the end of the same test. GuardedBuffer becomes a small struct: capacity bytes of '#', then eight '@'. The guard check just compares the tail with "@@@@@@@@". I keep the exact-size allocation for the readers, because the address sanitizer only catches a read past the capacity when the bytes end the allocation. The integer cases join the reader test as a second loop.

For yyAsciiToInt I want to record that it reads only from the very start of the text. "123abc" gives 123 and "007" gives 7. "-5" and " 5" give 0, so it handles neither a sign nor leading blanks, and an empty text gives 0. A run of twenty nines saturates at 2147483647, and 2147483647 itself comes through exactly. Both the std::string overload and the const char* overload are checked against every row.

yyAsciiToDouble has more rules, and the at_end flag is the part most easily broken. Leading blanks and tabs are skipped, but a trailing blank leaves at_end at 0. 'D' and 'd' work as exponent letters. A dangling "e" or "e+" still counts as used up, with the mantissa as the value. "1ex" does not count as used up, and "1.2.3" stops at 1.2. A lone "-" gives negative zero and counts as used up, so I compare signbit as well as value. "" is 0 and used up, while "abc" and "+ 1" are 0 and not used up. Values are compared for equality or within 1e-12, so that decimal rounding such as 0.15 does not make the test fragile.

The extreme inputs are where a scanner could loop, overflow an exponent counter or lose its way. These are "1e400", an exponent of twenty nines below zero, a hundred thousand zeros before a 1, and four hundred nines under an exponent of minus nearly a billion. The test records an expected result for each of these: infinity, 0, 0 and infinity. Whether the last one is the right answer is worth a look in the scanner. The test at least fixes it so that any change to it is deliberate. The label is cut to twenty characters so that the long texts do not flood a failure message.

The null pointer rule also gets pinned. A null text gives 0.0 with at_end set to 1 from the double scanner, and 0 from the int scanner. The header comment now names the scanners. I need <cmath> for fabs and signbit, and <limits> for infinity.